The main window source file is harder to read than it needs to be. The keyboard filter, which is one of the file's public entry points, sits in the middle of the private helpers. To make room for it, the unnamed namespace is closed and then reopened just before the painting code. Separately, the non-client-create handler returns a value that is always true and tells its caller nothing.

I'd like the file tidied so that the private parts are grouped together and the public functions come together at the end. Keyboard handling, window creation and every other visible behaviour must stay exactly as they are.

Right now the file closes its unnamed namespace right after `IsDown` and defines `FilterKey` in the `varnel` namespace. It then reopens the unnamed namespace for the painting code, the label procedure and the window-life handlers. `LoadWindow` comes later. So one public function is wedged between two private stretches, and a reader has to notice the namespace break to know that `FilterKey` is meant to be reachable from outside. `FilterKey` itself is self-contained: it looks only at key-down and system-key-down messages aimed at the main window or its children. It then handles Tab, Alt+letter/digit mnemonics, Return, Escape and F1 through the helpers defined above it.

My plan is to move `FilterKey` unchanged to sit after `LoadWindow`, just before the closing of `namespace varnel`. The unnamed namespace then no longer has to be split, and the public functions end up together. I am not touching the body at all. The modifier logic, the `wanted` checks, the `BM_CLICK` sends, the `WM_CLOSE` on Escape and the swallowed F1 all stay character for character the same.

I considered the other direction: leave `FilterKey` where it is and hoist the painting and window-life code above it. That would move far more code and make the change harder to review. Moving the one function to the end is the smaller step and keeps the helpers it calls defined before it. The constraint that matters is that it must stay outside the unnamed namespace, as it is today. Otherwise any declaration of it elsewhere would no longer match, and callers would fail to link. I'll confirm that wherever `LoadWindow` lives, the spot just before the final closing brace is in `varnel` proper. `IsDown`, `ControlWantsKey`, `StepFocus`, `MnemonicButton` and `DefaultButton` are all defined earlier in the file, so name lookup is unaffected by the move.

`OnNcCreate` currently returns `bool` but only ever returns `true`. If the allocation fails it calls `ReportAllocationFailure`, which by its use here probably does not return. The result therefore carries no information, and I'll make the function `void`. The thing to check is its caller in the window procedure. If that caller returns or tests the result, it has to be changed to call `OnNcCreate` and then return TRUE itself, or to forward to the default procedure as it does now. That way `WM_NCCREATE` still reports success to the system. Getting that wrong would abort window creation, so this is the one spot that can actually change behaviour.

Alongside this, a couple of test comparisons mix signed literals with unsigned results: the class-long checks against zero and the loop over initial buffer sizes. Those are being made unsigned so the tests build without warnings. Another test file gains a check that command-line arguments are ignored, and that a second running copy can be closed without ending the first.

For verification, the existing keyboard tests should pass untouched. They are the real pin on `FilterKey`'s behaviour after the move: Tab stepping focus, Alt mnemonics clicking buttons, Return reaching the default button, Escape closing the window, and F1 being swallowed. The window-creation tests should keep confirming that the main window appears with its per-window data in place, which covers the changed `OnNcCreate` and its caller. A clean build with the project's warning level is worth checking too, since the point of the exercise is tidiness.